The three places that copy one GDI+ image into a freshly made bitmap (the export's working copy, the preview's cached downscale, and each preview frame) each repeat the same routine: make the bitmap, get a drawing context, apply some render settings, draw, and check every step. The copies have already drifted in which settings they use and are hard to compare. I want one shared way to do this copy, with each caller stating only the settings it needs. Every existing error message must stay exactly as it is, so users see no change.

Today `load_preview_source` makes a `PixelFormat32bppPARGB` bitmap of `cached_w` by `cached_h` and opens a context with `graphics_for`. It sets source-copy compositing, high-quality bicubic interpolation and high-quality pixel offset, clears to 0, and then draws `decoded` with `GdipDrawImageRectI`. A failed bitmap reports "Unable to create preview image.", and a failed context or draw reports "Unable to build preview image.". `render_preview_frame` does the same with the cached bitmap at its own size, but it sets only source-copy, and it reports "Unable to allocate preview frame." or "Unable to copy preview frame.". The export path in another file makes an ARGB working bitmap with bicubic interpolation only and has a separate message for each of its three failure points.

What all three share is allocate, get a context, configure, draw, and map each failure to text. The real differences are the pixel format, the four render switches and the messages. So the helper `gdiplus::copy_to_new_bitmap` takes the source, the size, the format and a `CopySettings` with designated fields that default to off. It fills an out `BitmapPtr` and returns a `CopyResult` of `Ok`, `NoBitmap`, `NoContext` or `DrawFailed`. I return a status and leave the text to each caller. Passing a message table or a `std::wstring&` into the helper is the other option, but that would tie a GDI+ wrapper to UI wording. Each caller can already say its words in a short switch.

The two preview callers fold `NoContext` and `DrawFailed` into one `default` branch. That matches today, where a context failure and a draw failure both give the same message. The export names every enumerator, because its messages differ. The helper should leave the out pointer empty on any failure, so a caller never holds a half-drawn bitmap. That is what the comment in the preview source path relies on. Today nothing leaks either, because the local pointer dies on return, but the out-parameter form makes that promise explicit. The setter calls (`GdipSetCompositingMode` and the others) currently ignore their return codes, and the helper should keep it that way. Otherwise a setter failure would become a new error path.

Each call site needs the exact same flags it has now. The cached source gets all four. The preview frame gets only `source_copy`, not bicubic or clear, because it is a 1:1 copy. The export gets only `bicubic`, without source-copy, which probably matters for how alpha blends into the fresh ARGB surface. Turning on extra flags would change output pixels. The `gdiplus` header needs the new type, enum and declaration. Any other bitmap-copy sites in the project still need a look, to see whether they fit.

Tests should check, for each caller, that each `CopyResult` gives the same message text as before. They should check that the out bitmap stays null whenever the result is not `Ok`. A preview-frame copy should be pixel-identical to the cached source. Finally, a bitmap with partial alpha should come out of the export path with the same pixels as before.